On Windows, mkmedia mishandles non-ASCII text. Arguments such as folder paths with Cyrillic or other non-ASCII names reach it in the narrow code page and get mangled. Its report and error text is written raw, so it can print garbled. It should take arguments and print output correctly on Windows, and behave as before elsewhere.

Today main turns argv into a vector of strings and passes it to kv::RunMkmedia. It then fputs the collected out and err strings to stdout and stderr. On Windows the narrow argv comes through the ANSI code page, so any character outside it is lost before RunMkmedia sees it. The builder's text is probably UTF-8, since other code now routes names through HostText and converts helper output to UTF-8, and fputs does not convert it for the console. So both the input and the output paths are lossy.

I'll take the arguments from kv::CommandLineArguments on Windows, which is probably backed by the wide command line, and keep the argv slice (skipping the program name) elsewhere. argc and argv then go unused on Windows, so I'll mark them [[maybe_unused]] rather than branch the signature. I'll print through kv::PrintText from tools/host_text.h instead of fputs. A test should pass a non-ASCII folder path on Windows and check that both the path and the messages come through intact.